The shared test helpers for inspecting zip archives, which dump member info and hash raw members through a Python one-liner, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests leaves unrelated layout churn in later changes. I want these helpers, and the other test sources, to match the formatter's output exactly, with no change in what the helpers run or return.

ZipInfo and RawMembers each build a Python script from several adjacent string literals, append Quote(archive) with a plus, and pass that together with &out to Shell. The first argument currently starts on the same line as the open parenthesis, and the later lines are aligned under it. The formatter does not keep that layout for a call this long. It breaks straight after "Shell(", puts each literal at a plain continuation indent, indents the "+ Quote(archive)" part one step deeper, and leaves "&out" on its own line. I am applying the formatter's result rather than re-aligning by hand. A hand-made layout would be reformatted again the next time anyone runs the tool. The literals, their order, the concatenation and the output pointer all stay as they are, so the command passed to the shell is byte-for-byte the same. The longest literal, the one with the sha1 print, stays one piece, and I am not splitting it to fit a width. The embedded newlines and the leading single spaces matter, because they are the Python loop body's indentation. They must survive untouched.

The same pass goes over the other test sources, such as the Names helper and the long EXPECT/ASSERT shell calls that are rewrapped elsewhere. No new test is needed for this file. The existing tests that use ZipInfo and RawMembers should pass unchanged, because their output does not change, and running the formatter again should leave the file as it is.